Drawings saved as BMP, such as the beam sketch and diagrams placed in reports, are always written as 24-bit uncompressed bitmaps. A mostly white picture with a few line colours becomes a large file. Such pictures should be written as small 8-bit, run-length-coded bitmaps. Qt, and the report renderer that reads these files, must still read back exactly the same pixels. A picture with more than 256 colours needs a defined outcome. Where an approximation is acceptable, the 256 most-used colours are kept and each rarer colour is shown as the nearest of them.

Today the BMP writer only produces 24-bit output. `bmp_24` lays down three bytes per pixel, and the existing test pins that output byte for byte against Qt's own writer at several widths. For a line drawing that is mostly one background colour this wastes a lot of space. The report pictures are exactly such drawings: a few colours, long runs of white. An 8-bit palette with run-length coding fits them much better. I am adding `bmp_8` beside `bmp_24` and building its header from a shared `core::Naglowek_bmp8`, so the renderer's reader probably reads the same layout; that still needs a look.

I do not want to quantise every picture. The first pass collects the palette in the order colours are met. It compares against the last colour seen, because neighbouring pixels mostly share a colour, and it stops as soon as a 257th colour appears. Without the approximation flag, `bmp_8` then returns an empty string. That lets `zapisz_bmp` fall back to 24 bits and keep photographs exact, which is probably better than a general quantiser that would silently change ordinary pictures. With the flag, I count how often each colour is used and keep the 256 most used. Each rarer colour maps to the nearest kept one. Ties and distance are the tricky parts, so the test is built to have no ambiguity.

The tests need to pin several things. First, a 301 by 120 white drawing with a red line, a navy line and one odd pixel goes through `zapisz_bmp`. The file must come out under a quarter of the pixel count in bytes, which only run-length coding achieves. Qt must load it at the same size, and after conversion to RGB32 it must equal the source. Second, a 300-colour strip passed to `bmp_8` without the flag must give an empty result. Third, a grey case with the flag. It has 255 greys of two pixels each plus white, which is exactly 256 colours used more than once. It also has 45 single bluish pixels of the form (g, g, g+1). The greys must survive exactly, and each bluish pixel must become its grey, one level of blue off. An untouched pixel on the all-white third row must stay white. I check that the odd width of 301 works, since 8-bit rows are padded and run-length runs end at row boundaries.

Other code has to follow. The beam results window no longer writes belka1.bmp and belka2.bmp when it opens. It draws in memory, and the report writes the pictures as 8-bit bitmaps when a report is asked for. The preview pages become grey-level, run-length-coded bitmaps named through `Nazwa_podgladu`, and those tests change with this.